The IP geolocation reply records each carry their own field-visiting serialization in the header, through a per-reply helper with its own type error. When a reply value has the wrong type, the message differs from the JSON errors used elsewhere in the project. The records should read and write JSON through the project's shared JSON handling and report type mismatches with its common error and wording. Their public fields and fromJson/toJson use should stay the same.

Today IpApiData, like the geo IP records, includes reply_fields.h and has a kName constant and a fields template that lists each JSON key against its member. It defines fromJson and toJson inline through readReply and writeReply. A type mismatch throws ReplyTypeError with text like "\"ip\" should be a string". That is a second JSON path beside common/json.h with its own error type. So I move the header to include common/json.h, drop kName and the visitor, and only declare fromJson and toJson. Their bodies go in a source file, probably built on the common JSON conversion. I do the same for MyGeoIpDataData, its toString, and MyGeoIpData. The members and their names stay as they are.

The IpApiData definitions must keep the same keys, including "as" and "query". An absent key should still leave its optional empty, and a non-object input such as a JSON list must still throw. Tests should expect JsonTypeError, and the ipify fallback message should read "wrong JSON type at \"ip\"". Whether reply_fields.h has other users still needs a look before I remove it.